The download scheduler does not own the one-second timer that drives it. The engine owns Timer1 and wraps it, together with the front end's progress bar, in a small per-component host adapter. Those adapters exist only to forward calls, and tests and benchmarks have to write fake hosts just to notice when the timer goes off. I want the scheduler to run its own timer, to report straight to the front end, and to tell listeners when its timer stops after a completed run. That lets the adapter layer go and makes the scheduler easier to drive and observe.

Right now TScheduler gets a TSchedulerHost. Timer1Timer calls m_host.SetDownloadTimerEnabled(false) and SetDownloadProgress(0) once DownloadsDone is set. DispatchDownloads shows progress through the host, and SlotFreed asks m_host.DownloadTimerEnabled() before ticking early. In the engine, TEngineSchedulerHost is glue: it starts and stops the engine's QTimer and calls a "stopped" callback only when the timer was actually active. TEngineCrawlHost also has to know about that same timer so it can start it. The timer belongs to the scheduler, so I will move the QTimer into TScheduler.

In the constructor I set a 1000 ms interval and Qt::PreciseTimer, because a coarse timer can slip each tick by up to 5 %, which would show in the download rate. I connect timeout to Timer1Timer. SetTimerEnabled starts or stops the timer. TimerEnabled and SetTimerInterval are for the engine and for benchmarks that tick faster. The "stopped" callback becomes a TimerStopped signal. Its guard stays: it fires only when a tick finds DownloadsDone with the timer active, so a direct call from a test on a stopped timer emits nothing. Turning the timer off through SetTimerEnabled(false) at program end also emits nothing. Progress goes to TFrontEnd's SetDownloadProgress. SlotFreed now checks m_timer1.isActive().

Elsewhere, the engine drops its host adapters and connects TimerStopped in place of the callback. The crawl's start-timer path probably has to call SetTimerEnabled(true) instead. The benchmarks use a plain TFrontEnd and listen for TimerStopped instead of OnTimerOff. Tests should pin down three things: TimerStopped fires exactly once when a done run's tick stops an active timer; it does not fire on a direct tick while the timer is off, or on SetTimerEnabled(false); and SlotFreed does nothing while the timer is off.